Looping over a string or other text with a single word, as in `foreach c text [...]`, is slower than it should be. Every step stores the character into the loop word through the full general path, even though the word and where its value lives almost never change from one step to the next. Character-by-character text loops are common, so this per-step overhead matters. The goal is to make these loops faster while keeping exactly what the word holds, how the loop ends, and how change handlers and other non-plain stores behave.

Today `foreach` pushes a copy of the series and, on every pass, calls `step_words(*series, args[0], n)`. This handles every series type and any number of words, and sets the word through the general machinery each time. For a text with one word, that means the word's value cell is found again on every character. The body usually doesn't move any buffer, so the cell found on one step is still valid on the next. That repeated lookup is the cost I want to remove.

My plan is a text-only step in loop_steps, `text_step`, used only when the word spec is not a block and the pushed series is in the text family. It reads the character at the series index, loading the byte directly when the buffer's unit is 1 and through `unicode::load_unit` for wider units. A negative index gives none, and an index at or past the length ends the loop. It stores the value through a small `WordCell` that remembers a cell pointer together with `memory::layout_epoch()`. The first store goes through `eval::store_plainly`. If that succeeds and the word is bound to `context_t::global_context`, I keep `global_values() + word.w3` as the cell, since a global's cell stays put while no buffer moves. For any other context I keep nothing, so each step stores plainly again. If the plain store is refused, for example because a change handler has to run, I fall back to `word_t::set` and keep nothing.

I'm not caching more aggressively because the body can run arbitrary code that grows buffers. The epoch check is what makes the cached pointer safe to reuse. Tests should cover: a global word over narrow and wide-unit text; a local or object word; a body that moves buffers in the middle of the loop, such as defining many globals; an object word with a change handler, which must still fire on each step; and a block of words over text, which must still go through `step_words`.